Adding up fields in a view's order walks every row of the table and reads each row's full sort key, even though nearly every run of rows equal in the leading key columns holds a single row that never needs sorting. On large tables this per-row key reading is wasted work. The totals should cost little more than reading the summed values, while staying exactly as they are now. Where several rows share a group, for example several kinds on one vehicle's day, they must still be added in the view's German order, even when the stored bytes sort them otherwise.

Today `totalsByRuns` selects the row identity, the key columns from `fixed` up to `keyCount`, and the summed fields, ordered by `groupAsc()`. For every row it compares the run's first entry with the statement row across all group columns from `fixed` to `groupKeys`, and flushes the run on the first difference. It then reads the row's whole key into `e.key`, all `keyCount - fixed` `StoredValue`s. The flush only sorts when `runSize > 1`, so for the common single-row run that key is read and never used. Text keys make this the expensive part of each step, and each value also looks up `info_.def.fields[fields[i]].type` again.

I want to read a key only when it can matter. Since rows arrive sorted by the group columns, a new run almost always differs from the previous row in the last group column. So I keep just that one value, `runLast`, at statement column `groupKeys - fixed`, and compare the incoming row against it. If it differs, the row starts a new run: I flush, read the new `runLast`, and store the entry without any key. Only a tie in that column calls for the full comparison of the earlier group columns.

On a tie the run's first row has no key yet, unless it was read in place after a tie of its own, and the statement has moved past it. I could read every row's key again, but that brings back the cost I want to remove. I could also buffer the previous row's raw columns, but that copies just as much. Instead I look up that one row's key columns by rowid with a small prepared statement, `SELECT keys FROM sqlName WHERE rowid = ?`. Ties are rare, so this lookup is cheap overall. It runs inside the same read, so the row is still there. If the lookup finds nothing, the row does not join. Any other step failure raises through `db_.raise`. An entry flags whether its key was read, so the lookup happens at most once per run. Every row after a tie has its key read in place, whether or not it joins, because the next row may tie with it in turn. Every entry of a run of several then carries a key for the sort in `flush`.

Edge cases need care. Two vehicles can share the same day, so a tie in the last column does not mean the rows belong together, and the earlier columns from `fixed` to `groupKeys - 1` must still be checked. A run can also hold a row that ties in everything, such as one kind twice on a day. I also need to check that `groupKeys > fixed` always holds here. Otherwise `lastGroup` would point at the rowid column, which would be wrong. I probably also need to confirm that `info_.sqlName` and the identity column of `order_.from(true)` really address the same rows by `rowid`.

The lookup text has to be rebuilt whenever `runsSql_` is rebuilt, so I build it from the same key column names in that branch. I keep it in a new `runKeysSql_` member next to `runsSql_` in the header. The field types get collected once into a vector before the loop.

A test should write rows directly through SQLite, as another program would, so that the stored byte order disagrees with German order: capitals before small letters, an umlaut after z. It should include several kinds on one day, a kind twice, and a vehicle's day that follows the same day of another vehicle. Using a large amount, its negation and small values whose double sum depends on the order pins down that tied rows are added in German order. Ending the table on the row German order puts last covers the final flush.